The UTF-8 validation helpers and the Point3 type live with the STL reader code, yet other parts of the project, such as the reduce stage and the Python bindings, use them too. Move these general-purpose pieces into a shared base layer so that non-STL code does not depend on STL internals. This keeps the module boundaries clean, with no change in behaviour.

The ASCII face reader uses the UTF-8 helpers, the streaming Utf8Validator in check_first_line and is_valid_utf8 in next_token_line, along with Point3 for face vertices. All of these are reached through stl headers. Other code needs Point3 as well: the reduce code's ReducedPoints, normalize_or_zero, and cell_key, and the Python point_list helper. So the type sits in the wrong layer. I'm moving the UTF-8 header to base/utf8.h and Point3 to base/point3.h, under a base namespace. BigAllocator seems to move too, since ReducedPoints now spells it base::BigAllocator.

In this file I only change the include and qualify the names explicitly as base::Utf8Validator, base::is_valid_utf8 and base::Point3. I prefer that to a using-declaration in the stl namespace, because a using-declaration would hide the new layering. Every other user has to be updated the same way: the ASCII probe, parse_coordinates and its tests, the reduce headers and sources, the bindings, and the bit-pattern test helper. The build system probably needs its source lists adjusted. Behaviour must not change. The existing tests for invalid-UTF-8 errors, first-line checks, and parse_coordinates storing values bit for bit ("-0" giving 0x80000000, for example) should pass with only Point3 respelled as base::Point3, and that is what I'll rely on.